The LODE descriptor is far too slow on structures with many atoms or a generous k_cutoff. Each atom's phases are computed twice, and every output value is a separate scalar dot product over all reciprocal vectors, so the cost climbs with atoms × species × (max_radial+1)(max_angular+1)² × vectors at poor throughput. I want the same values produced much faster, with cancellation still honoured during long structures. The memory guard should stay a parameter error rather than an exhausted machine. Its message should name the offending structure, its vector and atom counts, and what to lower.

Today `compute_structure` makes two passes over the atoms. The first evaluates cos and sin of k·r for each atom into a single scratch vector and adds them into per-species structure factors. The second pass evaluates the same phases again, atom by atom. For each present species t it forms weighted even and odd phase arrays, then walks every (l, m, n) column and does a plain dot product against `projection_`, which is stored [column][k]. Every column streams the whole projection row through cache once for each (atom, species) pair. The arithmetic is really a matrix product: rows are (species, atom) pairs, columns are (l, m, n), and the inner dimension is k. The way it is written cannot use that structure at all.

My plan is to treat it as exactly that product. I'll keep every atom's cos and sin in an [atom][k] buffer computed once. For each present species and each atom I'll build a phase row: C_t c_i + S_t s_i serves even l and C_t s_i − S_t c_i serves odd l. The potential weight and the sign omega_l move into the projection. The parity of l only chooses which phase row to use, so I'll split the columns into two groups, even and odd l. Each group gets a projection stored [k][column], padded to a whole column block. A small blocked kernel then accumulates 4×8 tiles in registers, walking k in blocks of 128 so a slab of projections stays in cache. I'll compile it with target_clones for AVX2 and default. I'm avoiding an external BLAS because it would add a dependency and change the summation order unpredictably. I'm avoiding FMA so that the two clones give the same results. The values are not bit-identical to the old code: the weight is multiplied in elsewhere, and the zero-k term is now added after the lattice sum instead of before it. Each sum does still run over k in order.

The cost is memory. The phases now grow as atoms × vectors, which the old code deliberately avoided. So the guard in `prepare_featomic_lode` has to count width + 2 × atoms_in(s) values per vector instead of width plus a species term. Its message should name the structure, its vector count and its atom count, and add "split the structure" as a remedy. That needs `<string>` for `std::to_string`. The sums buffers are (species present × atoms, padded) × columns per parity. That is roughly output-sized and probably acceptable, but I should confirm it doesn't break the 1 GiB intent for many-species inputs.

Several edge cases need care. Species with zero count produce no rows, and their output blocks must stay zero. I'll zero every atom's whole row first, then scatter only the real rows and columns. Padding rows and columns are zero-filled, so they only add zeros, and the scatter ignores them. A structure with zero atoms gives zero rows, and every loop must fall through cleanly. The zero term still lands on the l = 0 columns 0..n−1 scaled by count_[t]. Cancellation is checked per atom while phases are built, every 256 vectors while projections are filled, and once per vector block in the product. That keeps the responsiveness the comment promises.

Nothing outside this file has to change for the kernel itself. I'll drop `weight_`, the `phases` helper and `projection_`, and carry the column metadata (the target column, the harmonic index, the radial index and omega) in a per-parity struct built once in the constructor.

Tests should compare LODE output on a few cells, with more than one species and one species absent, against reference values within a tight relative tolerance rather than bitwise. They should check that absent species' blocks are exactly zero. They should cover atom counts that are not multiples of four and column counts that are not multiples of eight. A tiny structure with max_angular = 0 should still work. An oversized structure should raise invalid_argument with the structure index in its message, and a cancel mid-structure should still stop the call.